The simulated device controller's SetErrorCode reads ambiguously: its parameter has the same name as the response field it sets, and the lambda captures everything by default. I want the answer setter to say exactly what it captures and which value it stores, like the map server's setter.

SetErrorCode takes an int32_t named error_code and installs an answer with a [=] lambda that assigns r.error_code = error_code. It works, but the same name appears on both sides of the assignment, and the default capture hides which variable is copied. I will rename the parameter to code and capture it explicitly with [code]. Only that value enters the lambda, and every later request is still answered with the code given. The sibling SetResult in the simulated map server gets the same explicit capture so the two helpers stay alike.

I will also drop the direct cstdint include. int32_t probably comes in already through the generated service header, but that needs a look so the build does not rely on it by chance. Behaviour does not change. The existing command node tests that set error codes on the controller should pass unchanged, and they are what pins this down.